A freshly started copy of the program maps image-format plugins that its first window never uses, costing every user memory and start-up time. It should start and show its window without loading any image plugin, while still showing the usual standard icons.

Today InitApplication sets the help file, keeps the program running after the last window closes, loads the system format and installs the error reporter. It never picks a style, so the platform default supplies standard icons for message boxes and dialogs. That probably goes through the icon theme, and reading those icons lets Qt probe formats through the image plugins, which maps every plugin on the system. The ALed pictures are a separate cause, and that code is getting an explicit XPM reader with auto-detection turned off.

I want the fix at application level, not in each widget, because standard icons are requested from many places. I install TStandardIconStyle with QApplication::setStyle right after quit-on-close is set. That is before any window or error message box can ask for an icon. QApplication takes ownership of the style, so a bare new is fine. The style probably serves its icons from built-in images read with a named format. I still need to check that it forwards everything else to the normal style, so the look does not change. The test starts a copy offscreen and waits for pulopro.sqlite to appear, which shows the window has been drawn. It then checks /proc/<pid>/maps and expects no mapping under /imageformats/.